The test SecondLoginOfAUserRunsOnItsExistingSession only checks outcomes: that first_run fires once, which users hold sessions, and who the current user is. It never confirms that anna's second login actually runs on the session her first login signed in, rather than on a fresh one. The test should pin down that claim directly, so a regression that quietly builds a new session is caught.

Today the test starts the core with a plain start_core() and then infers reuse indirectly. first_run counting 1, session_users listing anna and the account user, and the current user being anna all fit with reuse. They would probably also hold if a second login of anna built a new, not-yet-logged-in session and replaced the old one. What I need is to observe the session state at the moment each sign-in happens. start_core apparently accepts a login hook taking the session, password, session id and remember flag, which I should double-check in the fixture. I can pass one that records the member name and is_logged_in() and then delegates to session.login, so behaviour stays unchanged.

The hook may run on the core's worker thread while the test body reads the record afterwards, so I guard the vector with a mutex and take the lock before comparing. The expected sequence is three sign-ins. The auto-login of the account user meets a fresh session (false), anna's first login is also fresh (false), and her second is already logged in (true). Pinning the full ordered list also catches extra or missing sign-ins. It relies on the auto-login sign-in happening through the same hook, which wait_auto_login should already guarantee. The new code needs <mutex> and <utility> for std::pair.